Four source files each keep their own small class that owns an open file descriptor or Windows handle and closes it. They have quietly drifted apart. One POSIX copy calls close even when the descriptor is already gone. One Windows copy throws from its constructor while the others don't. The Windows files also repeat the same header preamble. Any fix to the close-on-every-path rules now has to be made four times. I want one shared owner for open files used by the file system and report code on both platforms, with each caller still reporting close failures as it does today.

Today the file-system layer and the report-file layer each define a private `Descriptor` (POSIX) or `Handle` (Windows). Each one closes in its destructor and throws from an explicit `close()`. The copies differ. The file-system versions skip the close when the descriptor is already -1 or `INVALID_HANDLE_VALUE`. The report-file versions don't, so a second `close()` would hand -1 or an invalid handle to the OS. The Windows report `Handle` also checks for a failed open in its constructor, which the others leave to `openFile`, `openOrThrow` or `openedOrThrow`. How errors are reported differs too: `throwSystemError(errno)`, `throwErrno()` or `throwLastError()`.

I'll pull these into one `FileHandle` in a shared header. Its `close()` returns success instead of throwing, and each caller turns a false result into its own exception type, read from `errno` or the last error right away. That keeps the four different throw helpers out of the shared class, and it keeps the contract of not retrying close on EINTR. `FileHandle` probably has to leave `errno` and the last error untouched between a failed close and its return, and I need to check that. For the Windows report code, I'll add a local `openedOrThrow` like the one in the file-system code, so the open check happens before a handle is owned and the last error is read straight after `CreateFileW`. The repeated `NOMINMAX`/`WIN32_LEAN_AND_MEAN` preamble moves into `windows_api.h`, and `file_handle.h` probably includes it too.

Call sites change only in name, in the `if (!x.close()) throw…` form, and, in the Windows report code, in wrapping `CreateFileW` in `openedOrThrow`. Tests should pin down a few things. An explicit close failure still surfaces as an exception from `InputFile::close`, `OutputFile::close` and the report writes. Closing twice is a no-op. The destructor still closes when a read or write throws partway.